When a game ends, it is dropped from keeping. At the next start the player gets a fresh opening. The final screen, the score and the game-over notice are all gone, with no trace of where the game stopped. A finished game should come back exactly as it ended, with a notice saying the game has ended and where it placed in the score record. The score should still be recorded only once, and pressing Restart ("r") should go on from that same story.

Today a game that ends goes into the score record, and the kept game is then forgotten. The window test pins this down: after the close, the next window shows the same story as `opening()` and the notice text is empty. The session test expects no State item and no resume. That is why a finished game vanishes. Instead of forgetting, I keep the ended state as it is. `resume()` then needs to recognise that the kept game had ended, which I will expose as `keptEnded()`. It should hold on to the place it was told (`place_`) so `takeGameOver()` can give it once more. `goesOnNotice` should then say "Your game from … has ended." rather than "goes on".

The one real hazard is scoring twice. Resuming an ended game must not push its score into the record again, so the session test checks that the record still has one line after the resume and the restart. `forget` loses its callers, probably, and its KeptStore tests go too. A story whose state is missing becomes the player's to back up and a load error ("its state is missing"), though those parts still need a look. For this window test I record the story at game over and check that the reopened window shows exactly that. I also check the notice parts, "Your game from ", " has ended.\n\nYour best: ", "; this game: 1st of 1.". Then pressing "r" should produce "Game has been reset." after the ended story, and the `--scores` line count should be unchanged.